The slideshow tests each rely on their own way of writing solid-colour BMP fixture files, through a helper called WriteSolidBmp. Tests that need a generated BMP should all use one shared test-support writer, so fixtures are made the same way everywhere and the logic is not duplicated per test file.

Today this screen test writes its two 4032×3024 phone-sized fixtures, red and blue, with WriteSolidBmp. The slide-loading test fixture's File helper does the same for its sized files, colouring them from the width and height. Where WriteSolidBmp lives is worth a check; it probably sits in a shared test header or a per-file copy. Either way, every suite that needs a BMP depends on wherever that helper happens to be. I want one writer in tests/support/BmpFile.h that each test includes directly.

The change in each test file is small. I include the support header and call WriteBmp with the same path, width, height and RGB colour as before. The ASSERT_TRUE and EXPECT_TRUE checks on the return value stay as they are. The tests' behaviour should not change, so the pixel dimensions and colours stay exactly as they are. Any other callers of WriteSolidBmp still need to be found and moved over, and then the old helper can go.